In the LinkContours test that checks every hole is reached once by a bridge crossing nothing, the "three holes" and "three holes, cut the other way" cases each write out the same four-square plate in full. Define that plate once so the two cases cannot drift apart and the table reads more easily.

Right now the case table in EveryHoleIsReachedOnceByABridgeThatCrossesNothing spells out the same ring list twice. It is an outer square(0, 0, 100, 60) with holes square(10, 10, 10, 10), square(50, 40, 5, 5) and square(80, 5, 8, 30). The two cases differ only in the direction flag, true or false, and both expect 3 and 0. Written out like that, each case spreads over six lines, and the fact that the geometry is the same is only visible by comparing the lines by eye. Someone editing one copy could easily miss the other, and then the "other way round" case would quietly stop testing the same shape.

I'll hoist the rings into a const Rings named plate ahead of the cases vector and have both cases use it, each collapsing to one line. This assumes Rings is the type that LinkCase's ring field takes, which is probably true given how the braced lists initialize it now, but I should check. The other cases have their own geometry and stay as they are. The expected counts and assertions do not change, so the test should pass exactly as before.